The test code repeats itself. Two tests run a program on a regular file under a 40 MB address-space limit, and each has its own copy of the shell command that sets the limit and of the exception for sanitizer builds, which need more address space. Those copies can drift apart. The PLY header test also lists faults that the cplytomesh tests already check with a ZCP-like header. The goal is one shared, documented way to run a program in little memory, and no repeated fault cases, while every test keeps checking exactly what it checks now.

Today, DataErrorsNameTheFileAndTheCount builds a shell string by hand for each case and program. It starts with "ulimit -v 40000 && " and the program path, or just the path when __SANITIZE_ADDRESS__ is defined. Then it adds " in.ply" and the program's remaining arguments from index 2 onward, and passes the string to RunCommand through /bin/sh -c. After that it builds a separate args vector for the pipe run, with "-" in place of the file. The ZcpReaders test for short bodies has the same #if block, the same comment about sanitizers and the same loop that joins the arguments.

Both copies set the same limit, carry the same caveat and assemble the command the same way. If someone changes the limit, or the sanitizer condition, in one place, the two tests quietly stop agreeing about what "little memory" means. The fault table in RefusesWhatHoldsNoTriangleModel has a smaller version of the same problem. Several entries probably test the same header rules that a cplytomesh test in programs_test.cpp already covers: ascii to binary, a zero vertex count, a face count of -1, "faces" instead of "face", a missing x, and float indices.

I'll move the limited run into the test support file, next to PLYFile. It takes the program name, a vector of arguments and a directory, and returns a RunResult. The header comment will state the 40 MB limit and the sanitizer exception, so that caveat lives in one place. The header then has to include support/run.h so RunResult is declared there. The helper takes the arguments as a vector rather than a finished string because the ZCP test already has that vector, with args[0] set to "in.zcp". For the PLY test, I'll build args once from program[1] onward, set args[0] to "in.ply" for the limited run, and then set it to "-" for the pipe run. That reuses one vector instead of two. The helper joins the arguments with plain spaces and no quoting, which works for the simple names these tests pass.

Before I drop any fault from the header table, I need to check that programs_test.cpp really exercises each one through cplytomesh. The comment I add above the table will say that those faults live there. The entries I keep are the ones specific to a PLY-format header: the magic line, the format version, a missing format line, a face count beyond 32 bits, a y property declared as a list, an unknown type, a non-integer list count, and the end_header line problems.

While I'm in this file, ColoursBecomeBytes can use an anonymous const struct with auto in its loop instead of a named Case. In the same sweep, the test PLY writer can append each value in the file's byte order directly, instead of filling a buffer and reversing it. On the reader side, the reversal of big-endian bytes can be shared between DecodePLYValue and DecodePLYFloat. SourceHeld and the element's minimum field probably have no remaining readers. I'll confirm with a search before removing them and their comments.

None of the expectations change. Each data-error case must still exit with status 1 and print the message prefixed with the file name. cplydump must still print nothing on stdout, and the pipe run must report "- :". The ZCP test must still fail before writing any output. The command the new helper builds should be the same string the old code built, so these tests should pass unchanged under both normal and sanitizer builds.